Some of the window layer's code identifiers are still in Polish. This includes the dialog interface and its Qt implementation, with names like the warning, CSV-picker and printer-choice methods, their parameters, and the order dialog. The rest of the codebase is moving to English snake_case names. Contributors who don't read Polish struggle with these. The wanted outcome is English identifiers for the dialog interface, its real Qt implementation and the test doubles, with no change in behaviour. User-visible Polish strings, such as dialog titles and file filters, stay as they are.

Today the abstract dialog interface Dialogi declares six pure virtuals: Ostrzezenie, WybierzPlikCsv, OtworzAdres, WybierzPlikDoZapisu, WybierzDrukarke and UstalKolejnosc. The Qt-backed DialogiQt implements them with thin forwards to QMessageBox::warning, QFileDialog::getOpenFileName, QDesktopServices::openUrl and QFileDialog::getSaveFileName. It runs a QPrintDialog titled "Drukuj tabele". It also execs the order dialog, OknoKolejnosci, and compares the result with QDialog::Accepted. My plan is a pure rename: Dialogs/QtDialogs with warning, choose_csv_file, open_address, choose_file_to_save, choose_printer and determine_order. Parameters get English names (parent, text, directory, address, title, proposed_value, filter, printer, window), and OrderDialog replaces OknoKolejnosci. The bodies stay exactly as they are. "Punktomat", "Wybierz plik", the CSV filter text and the print dialog title are user-facing, so they keep their Polish wording.

Because every method is an override of a pure virtual, the header, the implementation and every subclass have to change in step. If one is missed, a name-mismatched method stops overriding and the class turns abstract, which the compiler will catch thanks to the override keyword. The subclasses I know of are the test double in the window tests and the silent one in the timing tool. The OrderDialog rename also touches its own declaration and any forward declarations. MainWindow's call sites probably need updating too, and I still need to check them. The widget object names such as "-WYBOR_PLIKU_CSV-" are looked up at runtime by tests and the timing tool, so I keep those unchanged.

No new behaviour needs tests. The existing window tests, rewritten against TestDialogs, should pass unchanged in substance. They still record warnings, count CSV choices with the directory passed, collect opened addresses and proposed save names, and count prints. A successful build of every subclass confirms the overrides still line up.